All sources and headers sit in one flat directory and include each other by bare file name, like "game.h" or "qel_json.h". Nothing says which subsystem a file belongs to, and the engine utilities look the same as game code. The files should be grouped by area, with includes showing where each header lives.

Today this file includes its own header as "game_web.h", and the others by bare name too: game, mods_api, and a run of qel_* utilities (driver, gui, json, log, md5, social, web). That only works because every header resolves from one include root, and it hides which module owns what. Once the files move into per-area directories, bare names stop resolving unless every directory goes on the include path. That would keep the ambiguity and risk name collisions, so I'd rather write each include relative to a single source root. The game side gets "app/", "web/", "mods/", "screens/", "world/", "render/", "markup/" and "net/". The engine utilities go under "ruvezor/util/".

The trailing comments that note which symbols come from which header stay as they are. Only the paths change, and this file's code does not. The same rewrite has to happen in every file that names one of the moved headers, including tests and the utility sources themselves. The build's include directories probably need to point at the new root, which still needs a look. A clean build plus the existing tests, which include these headers, should confirm that nothing still depends on a bare name. The test includes "z2_test_util.h" and "z2_game_fixture.h" still use bare names, so how they resolve needs checking too.